The command-state table in the shell tests has grown rows that add little. Several only record a step that a longer row already passes through (a bare "type", a bare "open", "type start", "type start pause", "type start stop"). Others repeat behaviour that is probably pinned down by other tests (the empty start, "type no new", "open clear", opening a missing file). Every extra row costs upkeep whenever a state string changes. I want the table cut to the rows that each show something distinct, with the clipboard comments still saying which row shows what.

Today commandStates_data builds a table of step sequences and the state string each should leave behind: the five enable flags, the title, the engine calls, the text and the clipboard. commandStates replays each sequence. The "missing" step is special-cased there: it opens path("missing.dat") through the harness. Many rows are prefixes of others. "type" is the first step of "type erase", "type voice1 start" and most other rows. "open" is the first step of "open type". "type start" ends in the same string as "type start pause stop start". When a state string changes, each of these rows has to be edited for very little gain.

I will drop the rows that add nothing of their own: the empty sequence, "type", "type no new", "open", "open clear", "missing", "type start", "type start pause", "type start stop", the copy with an empty selection ("poem sel:1:1 clip:x copy"), and the cut of a real selection ("poem sel:1:5 clip:x cut"). Nothing else uses the "missing" step, so its branch in commandStates goes too, and the table has no dead vocabulary. Before I remove them I must check that the states they alone pin are held somewhere else, probably in other tests. That means the "paused checked" title after a single pause, the 11101 flags after a stop without a pause, the "?" marker after "type no new", the three-phrase title after open, and the flags after opening a missing file. Any state found nowhere else keeps its row.

I am not folding the rows into longer ones or writing a helper to build prefixes. The table exists to be read one row at a time, and making it clever would make it harder to read. Cutting rows that only repeat a prefix keeps every remaining row a plain, complete statement.

The clipboard comments need care. The block comment over the poem clipboard rows now says copying nothing empties the clipboard, but the row that showed that is going. That fact is still shown by "copy cut save about", which ends with an empty clip:, so the remark moves onto that row as a trailing comment. The block comment should then describe what its rows still show: cutting nothing keeps the clipboard (the sel:1:1 cut row ends with clip:x), a lone LF pasted stays, and pasting no text still deletes the selection. The cut of a real selection is still shown by "poem sel:1:5 k:Alt+E k:T", which ends the same way.

What the remaining table has to pin is unchanged. Every row left keeps its exact string, including "type start pause stop start" restoring Voice:0 Stop SetText:a Play and the two different clipboard outcomes for an empty copy and an empty cut. After pruning I will run the table to make sure no leftover row depended on the removed "missing" branch, and I will check whether path("missing.dat") is still needed anywhere.